The card hint ("dica") for the human player is currently only tested for legality: the card must be in hand, face up and in slots 0–2. Nothing checks that the hinted card is the one the "Mestre" strategy would actually play from that seat. Hints could then drift from the real strategy without anyone noticing. Extend the test so every card hint must match Mestre's own choice.

HintProbe wraps an inner Judgement. In CheckMove it counts hints, cards, calls and answers. A card hint counts as illegal if its index is outside 0–2, the card isn't in hand, it is face down, or it doesn't equal the card in that slot. Legality is as far as it goes. I want a second counter, not_mestres. For every legal card hint it asks the Mestre instance (mestre_) what it would play from the player's seat. Mestre only thinks as the computer, so I turn the table around with arena::MirrorForPlayerSeat. I call ChooseLead when s.turn is 'L' and ChooseAnswer with s.led_strength otherwise.

I compare by strength, looking up mirror.computer_hand at the returned slot against s.Strength(dica->card). Comparing exact cards or slot numbers would be wrong, because the mirror may reorder slots and equal-strength cards are interchangeable. The illegal branch now has to return early, or an out-of-range hint would be fed into the comparison. The mestre_ member and the mirror helper still need a look to confirm they exist and mirror face-down state correctly. The test then asserts that not_mestres is 0 and reports the card count in the failure message.